Several test files, including the car-key round-trip tests, compile only when GEARLOFT_TEST_HAVE_DEVHOST is defined. In any build without it they drop out silently, so regressions in key handling, golden SQL output, snapshots and plan files can go unnoticed. These tests should always build and run. Each test file also keeps its own copy of a read-the-whole-file helper, and the copies differ slightly (one uses rdbuf, one takes a string path). All of them should read a file the same byte-for-byte way, so that tests counting CR LF line endings stay reliable.

Today the keys round-trip, golden, snapshot and some loader tests sit inside `#if defined(GEARLOFT_TEST_HAVE_DEVHOST)`, so whether they exist depends on a build flag. Each of these files also defines its own `ReadWhole` or `ReadFile`, opening with `std::ios::binary` and using either istreambuf_iterator or `rdbuf`. The runtime tests instead call `test::ReadWholeFile` with a string path. I want the guards gone so these tests always compile, and probably the build already supplies what they need everywhere. I still need to check the CMake side so that `GEARLOFT_TEST_HAVE_DEVHOST` stops mattering and that `game_fixture.h` and `fixture_db.h` link in every configuration.

I will not patch each local copy. I'll put one binary-mode `test::ReadWhole(const std::filesystem::path&)` in a shared `support/support.h` and have every test include it. Taking an fs::path rather than a std::string keeps path handling in one place. The runtime tests hold the log path as a UTF-8 string, so they wrap it in `std::filesystem::u8path` before the call. That keeps non-ASCII folders working on Windows, where a plain string would be read in the ANSI code page. Once no caller is left, `ReadWholeFile` in the runtime test support can probably go, but I should grep first.

Binary mode is the edge case that matters. The snapshot test subtracts the count of '\r' from the file size to compare with `outcome.bytes`, and it strips '\r' from the car list. The log regex allows `\r?\n`. Any text-mode read would hide those bytes on Windows, so the shared helper must keep them. The existing tests pin this down once they run unconditionally. The snapshot byte count, the golden diff, the ride-drop edit that rewrites `ride_height.ini`, and the log-line tests should all pass unchanged with the shared reader.